Two dialog classes in the shell still carry leftover names that do not match the rest of the code. One is the options dialog, with its "Couleurs" and "Divers" tabs. The other is the "Labels Polices/Ecran +" dialog. Their class names have a leading "T", and their button handlers use names like ButtonOKClick. These names read oddly next to the code around them and make the dialogs harder to find and talk about. Rename the classes and handlers to plain, descriptive names that match the project's style. The dialogs' titles, object names and behaviour must not change.

Today the shell declares the options dialog as TOptionsDlg and the family-captions dialog as TLabelsPolicesDlg. Their private slots are named ButtonOKClick and ButtonAppliquerClick. The rest of the code names things in plain camel case: showOptionsDialog, showPolicyLabelsDialog, ColourPicker::entryChosen, loadFromTables, refreshSample. So these two classes and three handlers are the odd ones out. Someone reading showPolicyLabelsDialog has to know that it builds a "TLabelsPolicesDlg", a name that matches neither the function nor the English used elsewhere.

I want these names to match the code around them. OptionsDlg already appears as the dialog's object name in the constructor, so it is the obvious class name. PolicyLabelsDlg lines up with showPolicyLabelsDialog. For the handlers, okClicked and applyClicked describe what happened in the same style as familyChosen and keepEdits. I considered spelling out the whole word "Dialog". I am keeping the "Dlg" suffix to stay close to the existing object name and keep the change small. Renaming the class is a separate matter from the Qt object names and the user-visible strings. The object names "OptionsDlg", "ButtonAppliquer", "TabCouleurs" and "Apercu" stay as they are, and so do the window titles "Options" and "Labels Polices/Ecran +". Tests and any styling that look widgets up by object name therefore keep working.

In the header, I rename the class declarations, their constructors and the private handler declarations. In the source, I rename every out-of-line member definition, the section comment, and the connect calls that take member pointers like &TOptionsDlg::ButtonOKClick and &TOptionsDlg::reject. The two creation points in showOptionsDialog and showPolicyLabelsDialog need the new type names too. The PolicyLabelsDlg definitions and its own OK handler connection are further down the source and need the same treatment. The handlers are private and connected through member-function pointers, not string-based SLOT macros. Because of that, a missed reference fails at compile time rather than silently at run time. I'd still grep the project for the old names, in case another file constructs these dialogs or forward-declares them.

There is no runtime behaviour to reason about beyond making sure nothing else moves. The Q_OBJECT classes get regenerated meta-object code under the new names, which is harmless. The one subtle risk would be code that checks metaObject()->className() or calls inherits() with the class name as a string. I should check for that, though nothing I know of does it.

The test file builds both dialogs directly in several cases. These include optionsShowTheUsersRows, annulerAfterChangesRestoresWhatTheTablesHold, sampleShowsTheColoursBeingChosen and the policy-labels cases. Each of these construction sites switches to the new type names. The assertions themselves stay unchanged. They still compare the window titles, the tab texts "Couleurs" and "Divers", the colour picker texts, and the button found by the object name "ButtonAppliquer". That is what I want the tests to show. The rename alone must not change anything a user or a widget lookup can see. Announcements through optionsEvents must still fire on OK and Appliquer, and Annuler must still restore what the tables hold.

If every existing test compiles against the new names and passes unchanged, the rename is complete and behaviour-neutral. I don't plan to add new tests, since there is no new behaviour to cover. The existing ones already cover the dialogs' contract through their public accessors and object names.